The main window copies every command-line field it parses (the options event, port, host, user, password and the hidden flag) into its own separate members. That scatters one concept across many fields and makes adding an option error-prone. The window should keep the parsed command line together and read from it directly. The login, the front-end host and port, the hidden start and the options event should all behave exactly as they do now.

Today the constructor calls ParseCommandLine and then unpacks the result field by field. The options are moved into m_cmdOptions, and the other fields go into m_cmdPort, m_cmdHost, m_cmdUser, m_cmdPassword and m_startHidden. Those copies are read in three places: the auto-login in the constructor, Login (to set the front-end host and port, with -1 meaning "use the default"), and the StartHidden and CmdOptions accessors. Every new option means adding a member, a copy line and a default in the header. I'd rather keep the whole parsed struct as one member, m_cmd, which means including the header that declares TCmdOptions. Each reader then uses m_cmd.user, m_cmd.port, m_cmd.options.get() and so on.

The default values now come from the struct rather than the class's member initializers. That should be fine because the struct is assigned in the constructor before anything reads it. I still want to check that TCmdOptions defaults port to -1 the way m_cmdPort did, since Login depends on that. The tidy-up also covers the one-line BringDialogToFront and RegisterDialog wrappers, which can go in favour of calling m_dialogRegistry directly. A test should check that a user and password on the command line trigger a login, that host and port pass through to the connection, and that the hidden flag and the options event still come back from their accessors.